The figure page ("图形") can only add a line, a box or an ellipse, always drawn in the foreground colour and the pen's width. Users want to set a colour and line width on these figures, as they now can on functions and curves. They also want a fourth figure, a legend ("图例"), placed by typed coordinates or by clicking on the canvas. Without this, a drawing can neither tell its figures apart by colour nor label its curves.

Today `FigureGrid` knows three figures, Line, Box and Ellipse, and `chooseFigure` ignores any other index. `entryText` passes the unit, the four corner values and the fill flag to `FigureEntryText`, and nothing more. I am adding `Legend = 3` to the enum. When it is chosen, the grid holds only the unit row and one corner, so the screen rows run 1 to 3, and `entryText` writes `LEGEND(M,` or `LEGEND(S,` followed by rows 2 and 3. The unit is judged by its first character, the same way the other figures judge it. `placeLegend(x, y)` lets a canvas click fill the corner with the clicked pixel and switch the unit to screen coordinates. It does nothing unless the legend is the current figure, so a click while a line is selected leaves the grid alone. For colour and width I am adding a public `StyleFields style` member, the same thing the function and parametric pages are getting, rather than extra grid rows. That keeps the row numbering and the fill on row 6 unchanged. Its `figureText` appends the colour and width after the last field.

Other places must match. The reader of figure entries has to strip a readable style from the last field, and a filled figure now takes the pen colour. LEGEND must become a known figure head, and the legend drawing itself needs code. Tests should check that a legend entry picks M or S from the unit, and that `placeLegend` writes screen coordinates and is ignored for other figures. They should also check that a styled BOX still reads back the same corners and fill.